When an allocation fails while indexing an audio file, the engine often reports a status that blames the file or a decoder, such as INVALID_ARGUMENT, IO_ERROR or INVALID_STATE, and not OUT_OF_MEMORY. The codec readers (libsndfile, mpg123, Opus) turn their libraries' memory failures into "bad file" errors. Callers cannot tell a corrupt file from a machine short of memory, so they may drop a good file or give up when a retry would work. Every failed allocation while indexing should give OUT_OF_MEMORY and leak nothing. Where a library quietly falls back and still succeeds, the index must match an unhindered run. This should hold for every supported format, sample rate and channel layout.

The allocation sweep for indexing runs `zv_lumarin_index_file` over one mono 16 kHz fixture per format. It uses `sweep_fails_cleanly` and accepts any of OUT_OF_MEMORY, IO_ERROR, INVALID_ARGUMENT or INVALID_STATE. The comment above it explains why. A failure inside a codec library comes back as that reader's generic error. So the test lets exactly the misreporting I want to remove pass. It also never looks at the index a successful run produces, and it covers neither the downsampler nor the stereo mix.

The cause is in the readers. The sndfile source returns INVALID_ARGUMENT whenever `sf_open` gives null. The mp3 reader's `open_stream` returns IO_ERROR for any failed open or getformat. The Opus decoder creation returns INVALID_STATE, and `opus_decode` failures become INVALID_STATE or IO_ERROR. The readers need to tell memory apart. For libsndfile that means clearing errno before the call and checking for ENOMEM after it. For mpg123 it means checking for MPG123_OUT_OF_MEM or MPG123_NO_BUFFERS. For Opus it means checking OPUS_ALLOC_FAIL. The Opus `count_samples` loop also has to stop treating an out-of-memory page read as end of file, or the count would come out short.

For the test, I could widen the accepted set of `sweep_fails_cleanly`, but that helper only checks statuses. I want to check more per failing allocation: that the status is OUT_OF_MEMORY, or SUCCESS with the same index as a clean run; that no exception escapes; and that the live block count from `zv_failing_alloc_live` returns to its value before the run. So I drive `zv_alloc_sweep` directly with a per-run callback. I add two outcome codes above ZV_STATUS_RUNTIME_ERROR, one for "succeeded with a different index" and one for "threw". I pause the failing allocator around the test's own vector copies, so the check never fails itself. A run only counts as right with OUT_OF_MEMORY if the failure actually fired. I report the first five wrong runs in full, count the rest, and record a per-status tally with `RecordProperty`.

The fixtures cover each format at 16 kHz and at 44.1 or 48 kHz, in mono and stereo. They also cover WebM with both Opus and Vorbis, and a FLAC with no frame total in its header, so the decode-to-count path gets swept as well. There is a known limit. libsndfile's `sf_open` (past its first, checked allocation) and libvorbis's `vorbis_synthesis_headerin`, `vorbis_synthesis_init` and `vorbis_synthesis` crash on unchecked allocations of their own. The failing allocator has to leave those calls unfailed, and the test comment should say so plainly so no one reads it as full coverage. The C library's stream buffer falls back without failing, which is why SUCCESS stays a valid outcome as long as the index matches.

Engine creation has the opposite need. The header documents one allocation as IO_ERROR: the buffer for the lexicon and dictionary. Every other failure is OUT_OF_MEMORY. That test already accepts both statuses, so I tally IO_ERROR results and expect exactly one. That pins down the documented exception rather than leaving a loose allowance.

Before this can pass, I still need to check the Vorbis and WebM readers and the downsampler. They must return OUT_OF_MEMORY on allocation failure and not a file error. The sweep is what will show whether they do.